The JSON type error "type must be X, but is Y" is built by hand in several places: the shared readers, the module messages, the preset reader and the project file. On top of that, "module_info" replies spell out each parameter's name and value by hand. Each of these should exist once, so that the wording and the reply shape cannot drift apart.

Today this file defines its own throwTypeError, which builds type error 302 from the expected type and value.type_name(). The common readers keep an identical copy in an anonymous namespace. The preset reader has throwWrongType. The project file writes the same message inline and has a private requireArray. The readers' copy is the natural home, so I am taking it out of the anonymous namespace, together with a shared requireArray. I am deleting this file's copy and its header declaration, and the other callers switch to Common::throwTypeError. The message text and code 302 stay the same. Tests probably should pin down the exact text for a non-array "notes" and for a non-object stored preset.

For replies, ADSRModule currently lists attack, decay, sustain and release as name/value pairs it writes itself. I am adding valuesByName, which takes an initializer_list of Param<double> pointers and maps each param's getName() to its value. The names then come from the params, not from repeated string literals, so they must still match the keys the reply used before. A test should check that module_info still returns those four keys. Because the header's signature now uses Param, Param.hpp moves from this source file into the header, along with <initializer_list> and <memory>.